In the frozen-column grid, a cell whose text is wider than its column shows the full text as a tooltip. This only works in the scrolling part of the table. Hovering over a truncated cell in the frozen (fixed) columns on the left shows nothing useful. Those columns usually hold identifying data such as numbers and names, so that is where users most need the full text. Truncated cells in the frozen columns should show the same tooltip as cells in the scrolling area, under the same rule for when one appears, and with no tooltip when the text fits.

GrelhaCongelada is a QTableView with a second view, fixa_, laid over it to hold the frozen columns. Tooltips are handled in viewportEvent. On QEvent::ToolTip it finds the cell under the cursor with indexAt and asks DicaCelula whether the text width plus a margin exceeds the column width. It then shows or hides the tooltip and returns true. That override only runs for the main table's own viewport. fixa_ is a separate QTableView, and its viewport events go to fixa_'s default handling, never through this logic. Its viewport already has mouse tracking turned on, but nothing intercepts its tooltip events.

One option is to subclass fixa_ so it gets its own viewportEvent. That means a new class just to share one check. I would rather install the grid itself as an event filter on fixa_->viewport() and override eventFilter, passing ToolTip events to the same logic. To avoid copying that logic, I'll move it into a private helper, mostrarDica, which takes the view to use. Then indexAt, columnWidth and the viewport passed to QToolTip::showText all come from the view under the cursor. This matters because fixa_'s column widths and positions are its own, and the tooltip has to be tied to the right viewport. Text is still measured with the grid's fontMetrics(), as before. Both paths return true, so the default tooltip never appears. A hover over an empty area or a cell that fits hides any visible tooltip. Every other event goes to QTableView::eventFilter. The header needs declarations for eventFilter and the helper.

A test should hover a frozen column whose text is too wide and expect a tooltip, hover one that fits and expect none, and check that the scrolling columns behave as before.